Vertical stretch and offset values read from a damaged file are not reliably bounded. A huge or hugely negative value can overflow the arithmetic or produce an enormous bitmap. Extreme values should settle to sensible results: a very large stretch acts like the largest allowed one, a very negative stretch like the smallest, and an offset of a band height or more clears the band.

The vertical adjustment takes a stretch and an offset measured against the band height and renders the content with them. Nothing guards the extreme ends of the int range today. A stretch of INT_MAX, or a band-relative multiplication of it, can overflow, and a huge positive stretch can ask for a giant intermediate image. I want the values clamped before any multiplication. Beyond eight band heights a stretch counts as eight, and below minus one it counts as minus one. An offset whose magnitude reaches a band height or more simply leaves the band black. Clamping the input is better than checking the result afterwards, because by then the overflow or the allocation has already happened.

The test should compare an INT_MAX stretch and 60000 against a stretch of 32 with height 4, which is eight band heights. It should also check that INT_MIN stretch and both extreme offsets give an all-black 4×4. Separately, EncodeData has become const in the base class, so the stub item's override needs const as well.